The About window opened from the main window's logo can only be dismissed with its close button. Pressing Escape does nothing, which is unlike the way dialogs normally behave. Escape should close the About window exactly as the close button does, giving the same result.

Today AboutDlg::InitUI gives the dialog a close PushButton in the top-right corner, and that button is the only way to leave the modal loop. Key presses are not handled, so Escape is ignored while the dialog runs modally. The project already has a helper, ui::EscapeCloses, in ui/base. I'll install it on the dialog in InitUI with a callback that calls endModal(ui::ResultFirst) and returns true. That matches the result the close button produces, and it avoids hand-writing a keyPressEvent override in AboutDlg.

The existing test opens the About window by clicking MainControl::Logo. I'll extend it to open the window a second time. In the whenModal callback it activates the window and waits until it is active, because a key click sent to an inactive window could be lost. It then sends Escape and checks that isRunningModal is false. If Escape fails, the callback ends the modal loop itself so the test fails cleanly instead of hanging.